The Windows replacement file's source has grown into several jobs at once: creating the marked new file with the old file's security, attributes and named streams; the native rename and deletion-mark helpers; the folder flush; and the replacement's own state and flow. This makes each piece hard to read, review or reuse on its own. I want the creation of the new file and the rename and flush machinery split away from the replacement logic. Behaviour must stay exactly the same, and the header comments should point readers to where each part now lives.

Right now ReplacementFile::create does much more than decide whether a replacement may start. Once the place is found and proven to be the same file, it checks can_keep_metadata and attributes_at_creation. It queries the volume for FILE_PERSISTENT_ACLS into State::keeps_security. It builds a protected security descriptor from the old file's DACL and reads the named streams. Then it loops up to 100 times over random names, each time calling open_object with kNewFileAccess and FILE_CREATE, writing the streams before the mark, marking for deletion and taking the run lock. The same file also holds the RenameInformation struct, rename_to, mark_for_deletion, remove_and_close, flushes_no_folders and flush_folder. The reason the file reads badly is simply that all of this sits in one translation unit next to the replacement's state machine.

My plan is to move the creation into new_file_win32 behind one call, create_new_file(folder, given name, original, &file, error), and to move the rename, deletion-mark and folder-flush helpers into rename_win32. The replacement file then includes those two headers instead of metadata_win32.h, and no longer needs cstddef, cstring or vector. create shrinks to one call followed by s.marked = true. keeps_security leaves State, because only the creation used it. Before I delete it I still need to confirm that nothing in sync, commit or the destructor reads it. kHoldAccess and kHoldSharing stay here, because holding the old file during the proof belongs to the replacement. The file's opening comment should now name new_file_win32.h as the place where the marked new file is made.

I could split this more finely, for example with one function for the security descriptor and another for the name loop, both kept here. But the creation is a single unit with one invariant: the file is marked for deletion from the moment it exists, with only the stream writes in between. Keeping that whole sequence in one function elsewhere protects the invariant better than spreading it across helpers the replacement has to call in the right order.

The tricky part is cleanup on failure. Today create uses s.drop() when a stream write, the mark or the run lock fails, and it resets s.file to INVALID_HANDLE_VALUE when open_object fails. Once the work moves out, create_new_file has to remove and close its own half-made file on every failure path, presumably through remove_and_close, which also handles the read-only attribute that refuses the mark. It must also leave the output handle invalid, so that State never drops a handle it does not own. Setting s.marked = true only after success keeps the old meaning: on success, the file has been marked. The existing error results must survive as well: ERROR_FILE_EXISTS after the attempts run out, and fail_status for any status other than kNameCollision.

Other files need to follow. The place_win32.h comment should list new_file_win32.cc and rename_win32.cc as users. The build has to compile the new sources. The later parts of this file that rename into the place or flush the folder must pick up rename_to, mark_for_deletion and flush_folder from the new header, probably unchanged in signature.

Tests should show that nothing visible changed. The new file should still appear as "NAME.XXXXXX", be unopenable by others and vanish if the process is terminated before the rename. It should carry the old file's DACL as a protected list, its attributes and its named streams. A read-only original should still be replaced cleanly, and a failed run should leave no temporary file behind. On FAT or exFAT, creation should still succeed without security.